When a stimulus's FileName names a folder rather than a sound file, the error is misleading. "." is reported as a missing FileName. ".." or a path ending in "/" is not caught at this point at all, so it fails later and less clearly. Such entries should be refused up front, with a message saying that the name points to a folder and not a sound file. The non-finite-sample check on sound files should still report the channel and frame as it does now.

In `TQDStimuli::ReadStimulus` the only check on `FileName` is `fileName.size() < 2`, which throws "FileName missing". An empty name and "." both land there, and for "." that message is simply wrong. ".." and any name of two or more characters ending in '/' are long enough to pass. They go on to `AbsoluteSoundFileName` and whatever reads the file next, so the user probably gets some read error that never says the entry is a folder. I want to classify the name as a folder first: exactly ".", exactly "..", or a non-empty name whose last character is '/'. The "missing" error then applies only to short names that are not folders. A folder gets its own message naming the file name, the stimulus and the subnode. I keep the existing length rule as it is, so a one-character name like "a" still counts as missing. Backslash endings are not treated as folders here. "./" is caught by the trailing-slash rule.

Separately, `CheckSamplesFinite` has its own loop over `audio.Samples` looking for a non-finite value. The equalisation impulse-response check in the renderer needs the same search, so I move the search into a shared `FindNonFiniteSample` in the common audio code. That function returns the zero-based channel and frame. `CheckSamplesFinite` keeps its message text and still adds one to both numbers, so users see the same wording as before.

Tests should pin down the following. "." and ".." give the folder message. A name ending in '/' gives the folder message. An empty name and a single character other than '.' or '/' still give "FileName missing". A sound file with a NaN in a given channel and frame is still reported with the same one-based channel and frame numbers.